The file dialog wrapper can only return one file. An open dialog always limits the user to a single existing file, so a user with several input files has to browse and convert them one at a time. The open dialog should let the user pick several files at once when the caller asks for that. Callers should be able to read back every chosen file, and existing single-file callers must keep working unchanged. The test hook that replaces the dialog should also be able to answer with several paths.

Today CFileDialog::DoModal clears a single m_pathName and then does one of two things. If a hook is set, it takes an optional string from the hook, returns IDCANCEL when the hook gives nothing, and otherwise stores the path and returns IDOK. With no hook, it opens a QFileDialog whose file mode is ExistingFile for open and AnyFile for save, and it stores only selectedFiles().constFirst(). So there is no way to choose several files, and no place to keep them if there were. I'll add an OFN_ALLOWMULTISELECT flag in the header and store a vector, m_pathNames. GetPathName keeps its meaning by returning the first entry, and GetPathNames returns all of them.

The real dialog uses ExistingFiles only when it is an open dialog and the flag is set. Save dialogs stay on AnyFile. After exec I push every selected file. For the hook, I want old test hooks that return an optional string, nullopt, a string or a literal to still compile, so the hook returns a FileDialogAnswer type that converts implicitly from all of those and also from a vector. The hook can return more paths than the dialog allows, so I cut the list to at most one unless this is an open dialog with the flag. An empty answer means IDCANCEL. std::min needs <algorithm>.

Tests should check several things. A multi-select open dialog returns all the hook's paths in order. A save dialog, or an open dialog without the flag, keeps only the first path. An empty or nullopt answer gives IDCANCEL with GetPathName empty. IsOpenDialog and GetFlags should let a hook tell which case it is in. Callers that want several inputs will then need to pass the flag and read GetPathNames.